Several declarations and statements in the sources run past the project's line-length limit. The long decodeFileText declarations in this header are among them. The code should be re-wrapped to fit the limit, so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

In this header, both decodeFileText overloads, the string_view one and the std::string&& one, sit on a single line each. Their default argument localeCodePage = activeCodePage() pushes those lines past the column limit. Other formatter problems turn up elsewhere: the readJobFileText and fillPlaceholders declarations, the long isUtf8CodePage return expression, the one-line if/else chain in utf8SequenceLength, and an include block that isn't sorted. I'll run the formatter across the tree rather than fixing lines by hand, so everything wraps in one consistent style. For these two declarations, that means breaking after the first parameter and aligning the second under it.

Only whitespace and layout should change. The default argument, the parameter types and the comments must stay exactly as they are. There's nothing new to test. What has to hold is that the build compiles cleanly and the existing decoding tests still pass unchanged, and a formatter check in CI should then come back clean.